The page bridge keeps a raw web view pointer and asks the page-scheme code itself whether that view shows a store page. The owning window should answer this instead, so that calls arriving after the window has closed are never treated as coming from store pages.

Today `connect_bridge` takes the `WebKitWebView*` and stores it in `BridgeData`. On every message, `on_message` calls `shows_store_page(bridge->view)` to fill the store flag of the `PageCall`. That ties the bridge to the page-scheme header and to a view pointer it does not own. Meanwhile the page-scheme side is being reshaped to expose `is_store_address` and a navigation guard rather than a per-view query. So I drop the view parameter and take a `std::function<bool()> from_store`, following the pattern already used for `window`: look it up fresh at every call.

In `create_window` the caller passes a lambda that locks the weak window pointer. It returns false when the window is gone, and otherwise returns the window's own `shows_store_page()`, which still needs a look to confirm it checks the current address. The comment on the declaration needs rewording. A test should pin down two things: a call from a store page is routed as from the store, and after the window closes the flag reads false.